The chapter-index test file is out of step with the formatting the rest of the project now follows. One data row in headingsAndProse_data and the sample text in customRule are wrapped by hand, not the way the formatter lays them out. A formatter check or reformat pass would flag or rewrite them. They should be laid out consistently, with no change to what the tests check.

The project is being brought in line with one code style. Across the chapter index, the rule dialog and the panel tests, long initializer lists are rewrapped, includes are sorted, and signatures that fit within the column limit are joined onto one line. In this test file two spots still carry the older hand wrapping. In the "site marker 《》目录" row, the second string piece is aligned under the opening of the second argument rather than indented as a continuation. In customRule, the QStringLiteral call is broken after the assignment instead of after its opening parenthesis.

I will move the row's name onto its own line and put the concatenated text pieces on their own continuation lines. I will break the text literal inside the QStringLiteral call. The strings stay byte for byte the same, including the CRLF line ends, the run of a's and the expected titles, so both tests should behave exactly as before. I won't touch the other rows, since they appear already to fit the style. No new test is needed. The existing ones, and a clean formatter run over the file, are the check.